The text-mesh benchmarks only cover ordinary fonts with clean, non-overlapping outlines. We have no timing for the cases where most glyphs first have to be united: a brush-style font whose strokes overlap each other, and a regular font drawn with synthetic bold, where emboldening grows strokes into one another. Text meshing is being reworked, so we need a steady measure of these heavier paths for 100 characters of Japanese. That way slowdowns show up, and any speedup can be judged against a baseline.

The benchmark file already has a 100-character Japanese prose generator, `JapaneseText`, and it times `BuildTextMesh` and the text-model path against IPA Gothic, DejaVu Sans and Noto CJK. Those fonts mostly have separate, well-formed contours. So the work of merging overlapping contours before extruding is hardly exercised. A brush font such as Kouzan Mouhitsu overlaps its strokes all the time. IPAex Mincho opened with emboldening pushes neighbouring strokes together. Both push nearly every glyph through that merge step, which is where the cost probably lives.

I'll write one benchmark function that takes the font path and the embolden flag, and register it twice with `BENCHMARK_CAPTURE`. Two near-identical functions would be needed otherwise. The embolden flag has to go through `PlatformFont::Open`, so `OpenOrSkip` doesn't fit as it is. I'll open the font directly and call `SkipWithError` with the same deps-script hint when the file is missing. That way CI machines without these fonts skip the benchmark instead of failing.

Each iteration builds a fresh `CModel`, so the mesh doesn't pile up across runs. It uses the same arguments as the other mesh benchmarks: 5 subdivisions, size 100, thickness 50, material 0. `DoNotOptimize` on the face data keeps the build from being optimized away. The two font paths become new constants next to the existing ones. The deps script probably needs to install the Kouzan and IPAex packages, which I still need to check. Units are milliseconds, to match the neighbouring benchmarks.